Recovering an interrupted FAT operation at enumeration is not safe to interrupt or to decline. Today the recovery runs unless the user picks one specific answer, so No, Cancel, or having no user interface at all still lets it write. If it is cut off partway, the entry can lose type 3Ch while the FATs are still marked, or the root directory marker can be gone while its cluster chain is still allocated. A later run then cannot finish the job. Recovery should need an explicit Yes. A run that stops at any point should leave enough behind for the next run to complete it. Volumes whose FATs are too small for their clusters, or whose moved-root marker names a cluster the volume does not have, should be refused before anything is written.

Today `Recover` works in this order. It copies FAT 0 over the other copies, puts the root directory back into its fixed area if it was moved, writes the saved type into the table entry, and only then restores the normal first bytes of the FATs. The type write is what ends the entry's 3Ch, and a repeated run keys on 3Ch. So a failure between that write and `RestoreFatStarts` leaves marked FATs that nothing will revisit. `RestoreRoot` has the same weakness. It writes every root sector, starting with the first, and then frees the chain. Once sector 0 is overwritten the "DYN_ROOT" marker is gone, so an interruption before `FreeChain` finishes leaves the chain allocated with no record of it. `FreeChain` itself does a read-modify-write per entry and goes through copy 0 first, which is the copy a repeated run follows.

`MayRecover` treats every answer except `kAnswerLeave` (5) as consent. I'll make it ask first and continue only on `BRIDGE_ANSWER_YES`. No, Cancel, and the no-interface case all go down the existing "left as it is" log path, with a reason saying the user did not agree.

For ordering I will use the new `phyFlush` as a barrier, since plain writes may be reordered or cached by the source. `Recover` will do the FAT and root work, flush, restore the FAT starts, flush, and write the type last, then flush again. `RestoreRoot` will be arranged around what the marker promises. It reads the link of the first cluster. If that link is non-zero, it follows the chain, copies root sectors 1 onward, flushes, and frees the chain. Only after another flush does it write sector 0 from the first cluster's data. That cluster's contents are still there even once its FAT entry is zero. So a run that finds the marker with the first entry already free has only sector 0 left to do, and it can do it from `{first}` alone. `FreeChain` will gather the distinct FAT sectors, putting the first entry's sector first, and write each one once. It walks the copies from the last down to copy 0. That way, when copy 0's first entry is free, the other copies are already free of the chain. I considered keeping the per-entry loop and only reversing the copies, but batching per sector cuts the writes and makes the order easy to state.

`CopyFirstFat` currently clears the out-of-step bit in copy 0's byte and spreads that sector. I'll have it write the reserved bytes gathered by `ReadMarks` (`kept`), with `marks` minus the out-of-step bit in byte 0. Then every copy carries the root mark and the saved type that a repeated run still needs, whatever copy 0's first sector happened to hold. `ReservedBytes` replaces the inline 3/4/8 expression, which `RestoreFatStarts` also uses.

Two checks run before the writes they guard. `FatHoldsClusters` compares the FAT's entry capacity with `clusterCount + 2`; if the FAT is smaller, a followed chain could run past it, so the recovery returns `ERR_FAT_BAD_GEOMETRY`. In `RestoreRoot`, a marker cluster below 2 or at or beyond `clusterCount + 2` returns `ERR_FAT_BAD_CLUSTER`. Whether `RootChain` already guards loops and out-of-range links still needs a look. The header comment has to describe the Yes-only rule, the geometry refusal, and the resumable write order.

Tests should cover each answer other than Yes, and no UI attached, leaving the image byte-identical while Yes recovers it. They should check that a moved root is restored and its chain freed, which fsck.fat and mtools can confirm. A fault-injecting source should fail writes at several points, and a second run must finish cleanly. Finally, a shrunken sectors-per-FAT and an out-of-range marker cluster should be refused before anything is written.